On Windows, saving a result whose file name is already near the length a folder allows fails. The result is first written under a temporary name, which adds a leading dot and a process-and-counter suffix to the target's name, and nothing keeps that longer name within the limit. It should work for any target name the file system accepts, as it is meant to on POSIX. The POSIX and Windows code also keep separate copies of the temporary-file naming, of the one-file cleanup on interruption, and of the name and separator helpers, so a fix in one copy does not reach the other. They should behave the same way.

Today each platform body has its own copy of the temporary-file logic. On Windows, file_create_temporary splits the target with directory_part and builds the candidate as directory + "." + base + "." + process id + "-" + counter + ".tmp". It never limits that length, so a target name close to the limit gives a candidate the file system rejects, and every attempt fails. The POSIX body defines longest_name (255, NAME_MAX), which I expect it uses to cut its candidate. Each body also keeps its own copy of temporary_being_written, temporary_marked, mark_temporary and unmark_temporary, differing only in buffer size and in how the flag is set and cleared: InterlockedExchange on Windows, sig_atomic_t plus a signal fence on POSIX.

I could add the same length check to the Windows copy, but then the two copies still drift apart. I would rather move the shared parts into platform-only pieces. A header of name rules supplies ascii_lower, equal_ignoring_case, after_last_separator and folder_or_drive_separators, so the app code can drop its own separator searches and std::tolower. A temporary-files header supplies longest_name, temporary_name_for(target, separators, process_id, counter), mark_temporary, unmark_temporary and take_marked_temporary. Each body passes its own separators: "\\/:" on Windows and "/\\" on POSIX. The interruption handlers then reduce to taking the mark and deleting or unlinking the name they get back.

The edge cases live in the shared pieces. The handler runs as a POSIX signal handler, or on its own thread under a Windows console control handler, so take_marked_temporary has to clear the mark and hand back the name atomically and stay async-signal-safe. The name must be complete before the mark is set. A name too long for the fixed buffer is still left unguarded, as it is now. Marking still happens before the file exists, and the name stays this process's own. When cutting to fit, only the target's own name is shortened. The folder part and the ".pid-counter.tmp" suffix must stay whole, or the file lands elsewhere or stops being unique.

register_exit_handler and exit_process only wrap std::atexit and std::exit. Probably nothing needs them, so I will take them out of the platform header and both bodies. The Windows death test moves to std::atexit directly and loses its exit_process case. Any other callers still need a look.

Tests should check several things. For a long target, temporary_name_for stays within longest_name for the name part, keeps the folder part, starts with a dot, and ends in the pid-counter ".tmp" suffix. Short names pass through uncut. take_marked_temporary returns the marked name once and nullptr after that. unmark_temporary clears the mark only when the name matches.